The fork tests in the trie suite and the fork-guard suite each carry their own copy of the code that waits for a child process with a ten-second timeout, kills it if it hangs, and checks its exit status. They also skip themselves under ThreadSanitizer in different ways. The copies have already started to drift. I want a single shared way for tests to wait on forked children and to skip fork-with-threads tests under ThreadSanitizer, so every suite behaves the same.

Right now the trie test file defines its own child_succeeded. It polls waitpid with WNOHANG every millisecond for up to ten seconds, sends SIGKILL and reaps the child on timeout, and returns true only for a normal exit with status zero. The fork-guard test file has a near-identical child_status that returns -1 on timeout, a child_succeeded built on top of it, and its own SKIP_UNDER_THREAD_SANITIZER macro. Meanwhile the trie test open-codes an #if on __SANITIZE_THREAD__ around GTEST_SKIP. I'll move all of this into a shared test-support header, support/child_process.h, under a testing namespace, so each suite includes it instead of keeping a private copy.

One behavior must survive the move. The -1 sentinel from child_status stays distinct from any real wait status, and child_succeeded rejects it before applying WIFEXITED. In the trie file I'll call testing::child_succeeded with the qualifier and use the shared macro, which leaves the rest of the test body unchanged. The fork-guard file can pull both helpers in with using-declarations. The unqualified name testing could clash with gtest's ::testing if it sits outside brindlore, so I'll check which namespace the header uses. Once the local helpers are gone, the includes for chrono, thread, signal and wait in each test file probably need a look. The existing fork tests already exercise this, and they should pass or skip exactly as before.